Rules can react when an edit loses the keyboard focus, but not when it gains it. They also cannot park the focus on the hidden defocus edit without firing hooks a second time. Edits should report taking the focus, and a rule-requested defocus should stay quiet.

Today HookEdit forwards only key presses, exit and double-click. The event enum has Exit but nothing for a field taking the focus, so a handler like TxEditEnter cannot be hooked. I add an Enter event after MouseLeave and before Count, and give it an "Enter" suffix in HandlerName. HookEdit overrides focusInEvent, calls the base first and then onEnter, and AddEdit wires onEnter to Fire(c, Ev::Enter). Fire(UiEvent&) already ignores events while syncing_ or destroying_.

The second problem is that the rules sometimes ask to push the focus to DefocusEdit after they have already run the field's leave handler. A plain setFocus there would fire Exit again, and if DefocusEdit is a HookEdit it would probably fire Enter too. Rather than teach every handler to ignore this, I give TMainForm a MoveFocusToDefocusEdit that sets a movingFocus_ flag around the setFocus call, and Fire returns early while the flag is set.

The test should move the focus to TxEdit, then RxEdit, then back to TxEdit, and see "enter exit enter". It should then call the quiet move through QtEditFocus and check that nothing more is recorded and that DefocusEdit has the focus. Finally it should check the new handler name.